The comment above the FloatingButton constructor overstates what was measured. It says "every manager" puts a focused full-screen window above its "above" layer, but only openbox was checked. It should claim only what openbox showed, so readers do not rely on a general rule nobody tested.

The FloatingButton constructor creates a Qt::Tool window with WindowStaysOnTopHint, BypassWindowManagerHint and WindowDoesNotAcceptFocus. The comment above it explains the bypass flag. A focused full-screen window ends up above windows that ask to stay on top, while an unmanaged window stays above anything the manager restacks. The trouble is the wording. It says "every manager" does this, and the only evidence is a parenthetical "(openbox did, measured)". That turns one observation into a universal claim. It also uses the jargon "above" layer where plain words would be clearer.

I'm rewording it so the general statement is softer ("window managers put…") and the evidence is tied to openbox ("openbox does: measured"). The claim about unmanaged windows staying on top is now stated against what openbox restacks, not as a rule for every manager. The point about focus stays. Only the comment changes, not the flags, so behaviour is the same and there is nothing new to test.